A pending "send to this device?" question held by the UI carries a callback into the core that waits for its answer and has to be cleared after one use. The UI should hold only a plain value and answer the question through the engine by its id. That way the question panel and share window never keep a live handle into the core.

Right now `PendingConfirmation` holds the device presentation, the time the core asked, and a `std::function<void(bool)> answer`. That function hands the reply straight to the core's waiting question, and by its own comment it is cleared after its one use. So the UI model owns a callable into core state, and it has to track whether that callable has been spent. The engine side is moving toward plain questions: there is a `SendQuestion` with an id and a device, and an `answeringSend` that looks up the question by id and answers it, returning false when no question matches. I am replacing the callback with `std::uint64_t id = 0` and dropping `<functional>` for `<cstdint>`.

Identity stays as it is. Two questions about the same device are still two questions, and the id now carries that identity. Whatever builds `PendingConfirmation` and whatever calls `answer` need a look. They should copy the id from the question and route the yes/no through the engine. Answering twice, or after the question is gone, should then fail harmlessly rather than rely on clearing the callback. A test should pin down that answering by id reaches the right one of two questions for the same device, and that answering a stale id reports false.